When a request's stream is created but fails to get its buffers, Start still reports success. There is then nowhere to write a page, and the host may wait for a completion report that never comes. Start should fail with out-of-memory in that case too.

Start discards any earlier request and builds a new WhoisRequest. It returns E_OUTOFMEMORY only when the request or its stream is null. A stream that exists but reports !IsOk(), meaning its buffers were not allocated, gets through. Later writers such as ReportStatus, which calls AppendStatusLines on *stream->GetIncoming(), probably have no usable buffer. Completion may never be reported properly. I could guard each write site instead, but that spreads the check everywhere and still leaves a request that cannot do its job. Rejecting it once in Start, with the same cleanup (delete the request and clear the pointer), keeps a single point of failure the host already understands.

Once Start guarantees a stream, the `stream != nullptr` guard in ReportStatus is redundant and can go. That only holds if every WhoisRequest that reaches ReportStatus comes through Start, which still needs a look. A test should force the stream's buffer allocation to fail and check three things: Start returns E_OUTOFMEMORY, `request` ends up null, and nothing is reported to the sink. A normal allocation should still start the request.